The inbreeding-calculation pedigree pages still use German class and header names. This makes the code hard to follow for English-speaking contributors and is inconsistent with the English naming used elsewhere. The ancestor model, pedigree view, result store and their header should get English names, with behaviour unchanged.

The header holding the ancestor-list model and the small pedigree widget is called InzuchtgradSeiten.h. The model is InzuchtgradVorfahrenModell, the widget is InzuchtgradStammbaum, and the storage class is qv::InzuchtgradSpeicher. The rename moves the header to InbreedingPages.h and renames the classes to InbreedingAncestorModel, InbreedingPedigreeView and qv::InbreedingResultStore. It is a pure rename. Member functions such as verbinden, trennen, sortieren, leeren and fuellen keep their names. So do the German UI strings, like the page titles in kSeiten and the "Name"/"Anzahl" headers. A type alias for the old names would keep them alive, so I update every user directly.

This test file includes the old header and has a helper, namen, that takes the model by const pointer. Both need the new names, or the test won't compile. The form sources and the storage code also change, plus some line rewrapping in FormInzuchtgrad. The tests need no new assertions: they should still compile and pass with the same results.